The database-backed test suites repeat the same boilerplate in every file. Each `initTestCase` spells out the same three steps to require the server, load the config and create the scratch database. Each data-driven test declares its columns one `QTest::addColumn` at a time and builds rows with long `<<` chains. The files are noisy, the real test data is hard to see, and any change to the startup sequence has to be made in every suite by hand. The startup and the table declarations should each be stated once and read compactly, and every test should keep its current meaning.

In this highlight test, `initTestCase` calls `REQUIRE_DB()`, then `QVERIFY(useConfig())`, then `QVERIFY(db.create())`. The search, commands and hostile-input suites open the same way. The hostile suite also creates a `vornik_canary` table afterwards. Every `_data` function starts with a run of `QTest::addColumn<T>("name")` calls, and the rows are `QTest::newRow(name) << a << b << ...`. The long rows in `largeRecords_data` and the hostile add-form cases already spill across two lines. Nothing is broken. The cost is readability, plus the fact that the startup sequence lives in many copies.

For startup I'll fold the three steps into a single `START_DB()` macro next to `REQUIRE_DB` in the fixture. It has to stay a macro and not become a helper function. `REQUIRE_DB` probably skips the test, and `QVERIFY` returns from the calling slot on failure. Both only work when they expand inside `initTestCase` itself, so a function would lose the early return. The hostile suite keeps its extra `CREATE TABLE` line after `START_DB()`, and the order stays the same.

For the tables I'll add a small header, Columns.h, with two variadic templates. `columns<Ts...>(names...)` registers one column per type, in order. `row(name, values...)` opens a new row and streams each value into it. One subtlety is argument types. `QTest::newRow() << "ab"` into a QString column works today because the `<<` operator has an overload that turns a `const char*` into a QString. A forwarding `row` has to do the same, because pushing a raw `const char*` into a QString column would fail the type check at runtime. Where `row` does that conversion still needs a look, probably by wrapping each argument so it streams as the type Qt expects. Integers pose the same question: `8000001` into an `int` column is fine, but nothing should silently become a `long`. Literal `0` placeholders must land as `int`, and the `QString()` placeholders in the hostile rows must stay QString.

The loops that already build rows from `const QStringList rows[]` arrays in `marks_data` and `nextAndPrevious_data` keep their shape. Only the column declarations above them change. The per-column comments that used to sit beside each `addColumn` cannot sit inside one `columns<...>` call, so they move into comment lines above it, named by column. Examples are "keys: F3 '+', Shift+F3 '-'" and "caretLine: after Ctrl+End; 0 where lines wrap". Dropping them would lose information the tests rely on.

Column order and types must match each `QFETCH` exactly. In `largeRecords_data` that is QString, int, QString, int, int. In `marks_data` it is bool followed by four QStrings. In `nextAndPrevious_data` it is QString, bool, QString, QString. A mismatch would only show up when the test runs. Row names must stay byte-identical too, so that anyone selecting a test by data tag on the command line still finds the same rows.

The test for this is the suites themselves. Every data row should still run under the same tag and reach the same assertions, with the same number of cases as before. A deliberate type mismatch in one row should still be reported by QtTest and not slip through. Each file that uses the helpers includes Columns.h at the top.